The convert command can only write .msf, .tun and .scl files. Users who want a scale in Ableton Live's format (.ascl), or a plain table of what each of the 128 keys plays (.txt), have to convert some other way. Convert should accept .ascl and .txt output names, and as with .tun and .scl, it should take one scale chosen with --index when the inputs hold several. The message for an output name it cannot recognise should list the new endings. For an .ascl output, the summary should say how many degrees were written.

RunConvert gets its output kind from KindFromPath, which only knows the kinds convert can also read. Any other ending gives UNKNOWN, and the usage error lists ".tun, .msf or .scl". The one-scale branch tests for TUN or SCL by hand and builds the ".tun"/".scl" text for its error. So a new writable kind needs the detection, the one-scale check and the message to change together.

I plan to use ScaleFileKindOf for the output path and accept its result only if it is a scale kind or a one-scale kind. Anything else becomes UNKNOWN and still gets the same "cannot tell the kind of output" error. I'd rather not widen KindFromPath, since the readers probably depend on it, and a .txt input must not suddenly look readable. For the one-scale branch I'll use IsOneScaleKind, and I'll build the extension text from ScaleFileKindName so it matches whatever kind is chosen, including .ascl and .txt. That assumes ScaleFileKindName returns the bare extension without the dot, which I still need to check. The --index check against MSF stays as it is. WrittenText gets an ASCL case that reports only the degree count, because the SCL text after that point is about the keyboard mapping, which Ableton output probably doesn't have.

The tests that used "out.txt" to trigger the cannot-tell error for convert, modify and new now need an ending that is still unknown; .kbm will do. I should check that modify and new still reject .txt, because they may share the detection. New tests should check that .ascl and .txt outputs work and that several inputs without --index give the "a .ascl file takes one" style of error. They should also check the usage text lists ".tun, .msf, .scl, .ascl or .txt" and the .ascl summary gives the degree count. The CLI help and the new analyze subcommand are wired in the main program.